The harness's battle dump shows units, results, rising numbers and icons, but it says nothing about the effects themselves. We cannot see which effects are running, where they are, who owns them, how long they have left, which effect names are registered, or how hard the display is shaking. That makes it hard to check that skills, specials, self-bombs and heal sparkles actually spawn the right effects. The dump of a battle should also report the live effects oldest first, the registered effect names and the current screen shake, so tests and tooling can read them.

Right now WriteBattle writes the battle result and then goes straight to the numbers and icons, which it reads through battle.Effects(). The effect manager lives above the battle and is owned by the application. So the running effects, the registry of names and the display shake are never written. To reach them I'll take the effect manager from app.GetEffects() and the shake from app.GetDisplayObject().GetShake(), not from the battle's effect face. That face has no way to list effects. EffectSystem no longer even offers an Add, and it only keeps the numbers and icons.

I'll put this in its own writer, WriteEffects, and call it from WriteBattle just before "numbers". That way it appears only while a battle exists, in modes 1 and 2. For each live effect, in the order Live() gives (oldest first), I'll write the name, the owner's id (0 when there is no owner), the position as separate x, y and z, life, radius, kind, and target. Target is a three-element array written through a small WriteVec3 helper. Under "registry" I'll list Names(). There is also a "defined" array meant for names that attack definitions in System/AttackObj.xml register. Nothing fills that yet, so it stays empty for now, but the key is in place so the dump's shape doesn't change later. Under "display" I'll write the shake value.

Edge cases: an effect with no owner must not be dereferenced, and an empty manager should still produce an empty "effects" array and the registry. The two new includes are needed for EffectManager and Display. A test should check a few things:
- After firing a special, one effect shows up with the right name and owner id.
- The registry names match the built-in table (burst, bwave and the rest).
- The shake value is positive right after a special with positive shake.
- The order is oldest first when two effects are live.